The structs that describe a dialog template and its items are called "Spec" (AfxDialogSpec, AfxDialogItemSpec). They are actually plain descriptions that the builder turns into template bytes and the parser fills back in. The "Spec" name suggests a specification or a contract, which they are not, and it reads badly next to the "layout" and "template" terms used around them. Rename them consistently across the header, the implementation, the tests and every caller, including the resource file that builds the About box and property page templates. No behaviour may change.

Right now the header declares AfxDialogItemSpec and AfxDialogSpec. AfxBuildDialogTemplate takes a const AfxDialogSpec& named spec, and AfxParseDialogTemplate writes into an AfxDialogSpec*. AfxDialogLayout has a member named spec. In this resource file, AboutBoxTemplate and PropPageTemplate build their templates from these types, with an icon, two static texts and an OK button in one case and a static text in the other. The types only carry field values: style, coordinates, caption, font and items. So "Desc" describes them better. I'm renaming to AfxDialogDesc and AfxDialogItemDesc, and renaming the parameters, locals and the layout member from spec to desc so that names and types agree.

I'm not keeping typedef aliases for the old names. This is an internal API, a clean rename costs little, and aliases would keep both vocabularies alive. The catch is that every use has to move at once. That means the header, the build and parse code, the BaseUnits helper, the tests (including the AfxSetDialogUser lambda that reads l.desc.items), and this file's two template functions. I should search the project for any other uses of the old names or of layout.spec, since the compiler will flag any I miss. In this file only the type names change. Field assignments such as the IDC_STATIC casts, classAtom, textOrdinal and the copy of version into notice stay exactly as they are.

No byte layout, alignment or parsing logic changes, so the existing tests are the check. The round-trip test and the test that every truncation is refused should still pass after only the renames. The modal dialog test confirms that the layout member is reachable under its new name. No new test is needed beyond everything compiling and those passing unchanged.